Two behaviours of the scanner link need to be pinned down. The first is writing back only what differs. It must send just the zones named, in the order given, then the case table and the parameter block if asked. When it succeeds it must end with the same messages as a full write, but without a parameter block. If the case table is rejected, it stops there. If nothing valid is named, it sends nothing. The second is a read reply that names a zone above 63. It must change no zone but still count toward the end of the read, both into the project and into the comparison copy. That copy must leave the project untouched.

The tests so far cover the full read and the full write, and a zone that cannot be sent stopping a download. The partial write, which sends only the zones, case table and parameter block that differ, has no coverage. Neither does the case where the scanner answers a zone read with an index outside 0 to 63. Both paths are easy to break quietly: a stray frame, a wrong order, a missing end message, or a read that never finishes.

For the partial write I want one data-driven test using the existing TcpRig and scanner emulator. It covers four cases. Zones 63 and 2 alone give two zone writes in that order. Zone 0 with the case table and parameters gives zone, case, parameter. A rejected case table, set through the emulator's writeCaseStatus, gives only the case write. A list holding just -1 and 64 gives no frames at all, and the call returns false. The call's return value should equal "something was sent". After the transfer stops I compare the commands the emulator saw, with RAuto dropped, against the expected list. I also check the zone number byte of the second request, so the order is proved by content and not just by command type.

The end messages matter as much as the frames. A successful partial write should show the same two boxes as a write-all: the written notice and the restart question, which I answer "No" through the dialog stub's default answer. It should emit WriteFinished once. A rejected case table should show one box and no WriteFinished. Sending nothing should show no boxes. Because the boxes arrive after the transfer flag drops, I wait for both and then pause briefly, so a late extra box would still be counted.

One edge case is that a partial write might leave state behind that spoils the next full write, such as a shortened zone list or a stale index. So each case ends with a write-all. That write must add exactly 64 zone writes on top of whatever the partial write sent.

For the out-of-range reply, I patch the emulator's block for zone 63 so its index byte reads 64. I give zone 62 recognisable sample data and mark the project's zone 63 with an OpenDelay of 7. The read must still issue 64 zone reads and finish, and the project's zone 63 must keep its 7. The test runs twice. Read into the project, zone 62 takes the sample points. Read into the copy, it ends with ReadCopyFinished carrying true, and the copy holds zone 62. The project's zone 62 stays default and its parameter words stay the same. Either way the zone list stays at 64 entries, so an out-of-range index never grows or shifts it.

The interval setter for tests keeps these runs short, with generous try-timeouts as a guard. If either test shows the code counting replies wrongly, storing a zone at an index it should skip, or emitting the finish messages on the rejected path, the logic in the link class will need a look. The tests themselves change no behaviour.